The login prompt in the tools module depends directly on the accounts module's LoginViewController, so the tools code cannot build or be tested without it. The app should decide at launch which sign-in screen "去登录" opens. When no screen is provided, the button should just close the prompt.

Today LoginGate::show builds its "去登录" handler by calling makeScreen<LoginViewController>() directly, and that forces an include of accounts/LoginViewController.h inside the tools code. The handler pushes the result, with the bottom bar hidden, onto the asking screen's navigation controller. The dependency runs the wrong way. I'd rather invert it than move LoginGate into accounts, because many screens use the gate. So I keep a function-local static std::function that returns a ViewControllerPtr, exposed through a static setter on LoginGate. AppDelegate sets it at launch after the window is made visible.

For edge cases: if no factory is set, or the factory returns null, the handler returns early just like the missing-navigation case, so the alert closes and nothing is pushed. The tests' SetUp has to register the factory. One test should check that the push still happens and no alert is left showing. Another should clear the factory and check that the top screen is unchanged and the alert is gone.